When the lottery draw scan reaches the end of a year, it stops at the first missing issue. It does not go on into the next year's numbering, so new-year draws (for example 2025001 after 2024358) are never picked up. The scan should carry over the year boundary while still stopping at real gaps within a year.

Today scanDraws starts at lastIssue + 1 and looks each issue up in turn. The first empty lookup ends the loop. Issue numbers end in a three-digit count within the year, so after the year's last draw the next issue number simply does not exist, and the scan stops even though the page already carries the next year's draws. I want a missing issue to count as the turn of the year only when no later issue of the same year is on the page. If a later issue is there, it is a gap and the scan should still end. The jump target is (issue / 1000 + 1) * 1000 + 1. This works for both the seven-digit issues and the five-digit pick-3 issues.

The jump happens at most once, and it has to respect kLastIssue. An empty play (lastIssue 0) starts at issue 1 and must not jump. The comment on the declaration needs updating to describe this. Tests should pin down four cases: the year rollover, a mid-year gap ending the scan, no second rollover, and a lastIssue of 0 that does not roll over.